Right now the cab drive loads only its settings and the vehicle. It never reads the route file it is asked to drive. So the train has no stations and no start point, and the film-speed information never reaches it. The "Move" menu is also empty. The drive should load the requested route, start the train at the chosen station, and list the route's stations in the Move menu.

Today FormCreate reads the settings and the vehicle, creates the video surface, sets the initial state and starts. The Drive class has no route record, no route images and nothing for the Move menu. The window builds an empty "GoTo1" menu. I'll add RouteData, RouteImageLists and a vector of MoveMenuItem to Drive, with private steps for loading the route, building the menu, setting up the environment and placing the train. I keep the steps separate, not folded into setInitialState, so the ordering stays visible. The route has to load after the settings, because the images need the strings and sprites. Position conversion needs the frame rate. Placing the train has to come after setInitialState, or the initial state would overwrite it.

Edge cases: a start station below zero, or one above zero and at or past StationCount, should halt with a clear error. Station 0 means the route's StartPos. A route with no stations leaves position alone. For now StationClick is an empty stub, so the menu can be wired up. Tests need a minimal route fixture. They should check the station count, the derived distances, the start frame and position, that the last station gets no menu entry, and that filmSpeed is picked up on the idle tick.